The cheque identity rules and the table schema depend on each other: the identity header pulls in the table definitions while the cheque table takes its unique indexes from it. The schema should own those indexes, and making them on a database without a cheque table should not fail.

Today `cheque()` takes its unique indexes from `chequeIdentityIndexes()`, whose header includes `schema/tables.h`. Meanwhile `indexChequeIdentity` reads `table("cheque").uniqueIndexes` to build them. So each side leans on the other. I'll have the identity module hand out only its parts: the bank-data expressions, the identified condition, and the two index names. A new `chequeUniqueIndexes()` beside `chequeIndexes()` will assemble the pair, the second being `{"cmc7"}` on `cmc7 <> ''`. Then the identity header no longer needs `tables.h`.

Creating the indexes is an upgrade action, so `indexChequeIdentity` and `makeUnlessDuplicated` move next to the schema steps. I'll drop `transaction.h` and `ddl.h` from the identity file. The upgrade file must now reach the identity declarations some other way, probably through its own header. That placement, and any remaining callers of `indexChequeIdentity`, still need a look.

I'll also make the function return early with no groups when `tableColumns("cheque")` is empty. That leaves the missing table to be reported by whatever opens the database first, rather than probably failing inside `duplicateCheques`.

Tests should pin down three things:
- The cheque table still declares both unique indexes with the same expressions and conditions.
- Duplicates are still returned with no index made.
- A database without a cheque table yields an empty result.